In the Chinese interface, a conversion run still shows plenty of English. This includes the summary line ("Converted 0 of 3, failed 3", "stopped"), each file's outcome, the overwrite question and Qt's own buttons. Several batch workflows are also awkward:

- The overwrite question is asked once per existing file, with no way to answer for the whole run.
- A missing output folder is simply refused.
- There is no option to skip outputs that already exist.
- The target format's own settings (for example JPEG quality) cannot be set from the options dialog.
- A long failure reason has nowhere to be read in full.
- The progress bar gives no count.

The window should be fully Chinese, and these choices should be available from it, so that users can run large batches without the command line.

Today the main window's summary is built in English even in the Chinese window. The existing test expects "Converted 0 of 3, failed 3" at its start and the word "stopped" after a stop. The overwrite box has only two buttons. The options dialog's save-type group loops over three items and clamps a stored index to 0..2. The gauge is 180 wide. The English-language test checks the window's texts and the dialog texts in two separate comparisons. When one of them fails, the result is an empty-list mismatch that does not say which string leaked. I want to merge the two and print the leftovers.

The cause of the Chinese-window English is that only the English catalogue is loaded, and only for non-Chinese locales. The source strings themselves are Chinese, so anything composed in English at runtime has no path to Chinese. That covers status words, reasons and summaries. Translation installation will load a Chinese catalogue plus Qt's own qtbase_zh_CN for Chinese locales. Many failure reasons carry embedded parts, such as a format name or "image 1 of 3". A plain lookup misses those. So I translate them through patterns with %N slots, matching the English text against each pattern and putting the captured parts back. Text with no matching pattern falls through unchanged. The test pins all of that down: "damaged, or not a TIFF Bitmap file", "image 1 of 3", a plain reason, and "something new" coming back as is.

Checking a whole window for English is fuzzy, because format descriptions, setting names, paths, extensions and the program name legitimately stay English. I'll write a helper that removes those names longest-first, strips markup and entities, drops path-like and dot-prefixed tokens and "Pictavert", and then flags any remaining run of three or more Latin letters. The Chinese-window test will gather texts from several places:

- the options dialog
- the overwrite box's title, text and buttons
- the window itself
- the summary as plain text
- each item's outcome
- the new details label

It also asserts that the question and "全部是" actually appeared, so an empty collection can't pass.

For the overwrite question, adding "Yes to all" and "No to all" brings the box to four buttons, so the existing expectation changes from 2 to 4. A data-driven test puts three existing outputs behind one question. It then checks that either all of them are overwritten with no Rename_ copies, or all are kept and a Rename_ copy is written for each. The skip rule becomes a fourth save type. The clamp in the options dialog has to follow the item count, not the literal 2. The test checks that the file stays "old", that the outcome reads "skipped: the output exists", that the INI stores index 3, and that a restart shows 3 again.

A typed absolute folder that does not exist should be offered for creation. I'll test "No" first: the dialog must stay open and nothing is created. Then "OK", after which the file is written. A relative path must still hit the old refusal message. The format settings group is titled with the target's description and built from the format record's settings, with widgets named Set_<Name>. Its values persist as Set_JpegQuality=37 and Set_JpegProgressive=yes, and reach the run's parameters like --set. A format without settings hides the group. I'll use one worker so the viewer's IO parameters reflect the run.

Finally, the progress bar shows "finished / total", which is why the gauge widens to 220. Elapsed times are formatted as m:ss or h:mm:ss with rounding, and both are easy to pin: 42400 ms gives 0:42, and 3723000 ms gives 1:02:03. Choosing a list entry reveals a details label of "文件: name" followed by the outcome. The label is hidden until a row is selected.